The Latin line reader can only read a line that has already been cut out as its own buffer. That means every caller has to crop the page by hand. When a line is cropped flush, a letter at its edge has no blank paper beside it, unlike in training, and a leading "l" is often lost. I want a way to read a line where it sits on a larger 8-bit image. Character columns should come back relative to the line's own left edge, and nothing from beyond the line's ends should appear. Requests that cannot be read, such as an empty image, a non-8-bit image or a rectangle off the image, should be refused and return no characters.

Today `CLatinLineReader::Read` takes a raw gray pointer, a width, a height and a stride, and decodes whatever it is given. A caller holding a page and a line rectangle has to point into the page at the line's corner. That reads the line flush, so the network never sees the paper that surrounded letters during training, and edge glyphs suffer. The fix belongs in the reader, not in each caller. I will add a read that takes the whole `CRawImage` and a `PixelRect`. It clips the rectangle to the image and widens it sideways by a margin of the image, `kContextMargin` percent of the clipped height. It then calls the existing `Read` on that wider view through the image's stride, with no copy.

Read would then report columns in the wider view. I will shift them back by the distance between the clipped and widened left edges. Characters whose centre falls outside the clipped line belong to the neighbouring context, so I drop them. The ones kept have their left and right clamped to 0 and the clipped width. Keeping by centre rather than by overlap stops a half-visible neighbour from sneaking in. Clamping keeps the promise that columns stay within the line.

There are a few edge cases. The margin is clipped to the image, so a line at the page edge simply gets less context. An empty image, a depth other than 8 bits, or a rectangle whose intersection with the image is empty all return false. The output vector is cleared first, so a refusal always leaves it empty. A failure inside Read is passed through. The header needs `PixelRect.h` and `RawImage.h`, and the comment should spell out the margin, the column origin and the centre rule.

The test loads a real line image and converts it to gray if it is 24-bit. It pastes the line onto white paper 60 columns in and reads the full rectangle and its left half. It should check that the full read finds more than four characters and that the half read finds fewer. It should check that every column lies in range, and that half-read rights do not pass half the width. Then it checks the refusals: a rectangle starting at the page's right edge, an empty `CRawImage`, and a 1-bit image. It also checks that the output stays empty after a refusal.